The spectrum repaint draws nothing. Calling it only copies the bitmaps to the paint box as they are. So after an acquisition, a cursor move or a scale change, the operator sees no trace, no header numbers, no regions, no overlays and no cursor marker, and the count under the cursor is never shown.

The repaint should rebuild the whole picture from the current application state. That means the header band with the times, rates, file name and comment, the spectrum trace, the marked regions, any overlays that are switched on, and a marker at the cursor. It should also show the count at the cursor channel.

Today `PaintBox1Paint` is a placeholder. It calls `CopyToPaintBox`, which returns early unless `bitmapsAlive`, and otherwise pushes the existing bitmaps out. The file also holds similar placeholders. `ShowLogScale` and `ShowLinearScale` only set `logScale` and copy. `DrawChannelAxis` only copies the axis strip, and `DrawLivePreview` only copies. A private `Blit` helper sits unused in an anonymous namespace. The header still declares all of these, so whatever I do here must leave each of them defined somewhere. The scale, axis and live-preview routines probably belong with the other strip-drawing code, and I still need to check where they end up.

I want the repaint to run as a fixed pipeline. First it maps the view to the bitmap width and computes the per-column top and bottom rows. Next it restores `plotBitmap` from `plotBackground` with a shared `CopyBitmap`, which replaces the local `Blit`. Then it draws the header, the regions, the trace, the overlays in `kOverlayOrder` (only those with `overlayShown[k] == 1`) and the cursor tick. Finally it copies the axis, plot and scale parts in one call. I could write all of this inline in `PaintBox1Paint`, as the stubs' single-function shape suggests. Splitting it into small helpers is better, because the cursor tick, column count and right-aligned number are likely needed by other drawing code. So `NumberRight`, `PlotColumns` and `DrawCursorTick` get external linkage, while the header, trace and overlay drawers stay file-local. The canvas lives in its own scope so that it is finished with the bitmap before the copy.

The header puts the preset, real, dead and live times on screen scaled by 0.1, right-aligned at x 175 and 275 on rows 5 and 18. The count rate and the event count (scaled by 0.001) go at x 375. The VFS label appears only on a linear scale. When `acquiring == 1` the header shows a red "* ACQ *" marker; otherwise it shows the data file name. `dataFileName` is a fixed slot that may not be terminated, so I bound it with `strnlen` against the slot size. The comment is cut to 31 characters. Two side effects come with this, and I am documenting them in the header comment. `countRate` is zeroed while idle, and Label7 receives `CountAt` at `cursorChannel`.

For the trace, when a column holds more than one channel I draw a vertical min-max bar per column. The pen moves back to the bottom between columns, so the bars join at their bottoms. Otherwise I draw a step outline one column wide. Overlays follow the same idea, keyed on `map.Expanded()`. Overlay 3 gets an extra move before each bar, but the pen is already at that point, so its columns are still joined.

For edge cases, the column count is capped at `kMaxChannels`, so a wide bitmap never indexes past the column arrays. The cursor tick is skipped when the cursor's column is 0 or less, or at or beyond that cap. In expanded mode it is centred by half of `pixelsPerChannel`. The tick is a red line from 25 rows above the column top down to the top. Nothing is drawn when `bitmapsAlive` is false.

Tests should pin down several behaviours. Label7 must carry the cursor count. `countRate` must be zeroed only while idle. The ACQ marker must replace the file name exactly when `acquiring == 1`. A file name filling its whole slot must render without overrun. The tick must be absent for column 0 and for out-of-range columns. The trace must draw bars versus steps depending on `channelsPerColumn`. Hidden overlays must leave the bitmap untouched. A repaint with dead bitmaps must do nothing and copy nothing.